The sieve test that checks every value smooth over the factor base is actually reported is slow. For each value it trial-divides by every prime in the base, and it does this twice, once with AVX2 allowed and once without. Most values are not smooth, so that work is wasted. The test should run much faster and still check exactly the same values.

Right now, for every nonzero g in the sieve interval, the test takes u = |g| and loops over fb.prime from index 1 while u > 1, dividing out each prime. That is roughly a thousand-prime walk per value, per AVX2 setting. Nearly all values end up with a leftover cofactor, so most of this time only confirms that a value is not smooth. A cheaper filter can reject those values first. Before the avx2 loop I can build the product of fb.prime[1..] once as a big integer, skipping index 0 just as the existing loop does. Then for each value I start with rest = u and repeatedly take common = gcd(product mod rest, rest), dividing common out of rest while it divides. If rest does not reach 1, the value is not smooth and I skip it.

The gcd step is sound. When rest divides the product, product mod rest is 0 and gcd(0, rest) = rest, which is still correct. A composite common that leaves a partial prime power is picked up on the next pass. rest strictly shrinks each time, so the loop ends. For a value that is not smooth, some prime outside the base never divides the product, so rest stays above 1. Values that pass go on to the existing prime-by-prime division unchanged, so the test keeps the same assertions. std::gcd needs <numeric>. mpz_fdiv_ui takes an unsigned long, which probably matches unsigned long long on the targets, though that is worth a check.